The client detail form, like the other client screens, reaches straight into the database layer just to catch its specific error type. It also pulls its generic widget helpers from the shell folder. Because of this, the UI code is tied to the storage layer's headers and only reports that one error type. Failures of other kinds get past these handlers unreported. The form should stop depending on the database headers, take its widgets from a shared widgets location, and still show any error that occurs during validation as a readable message.

Today TFormKlantgegevens includes db/Database.h only so that ControleerKlantgegevens and veldVerlaten can catch DatabaseFout and pass e.tekst() to m_meldingen.fout. Any other exception thrown while checking dates or the sofinummer gets past these handlers. Catching the standard base class is the fix, but std::exception only gives what(), a char pointer. So I want a small boundary helper next to the widgets, Venstergrens::tekst(e), that turns any exception into display text. It should probably recover the richer text when the object really is a DatabaseFout, so the form never has to name it. I prefer this to leaving the DatabaseFout catch and adding a second catch, because that keeps the db include in every form. The behaviour stays as it is: ControleerKlantgegevens still shows the error and returns, and veldVerlaten still shows it and sets ok to false.

The shell helpers (InvoerFilters, Kleuren, PanelDruk, PanelKnop, Stijl, TFormAangiftejaar, ToetsFilter, VensterToetsen) move under widgets/, so every file that includes them, and the build setup, needs updating. The main window and the import form get the same catch rewrite. A test should check two things: a DatabaseFout passed through the helper yields the same text as tekst() did, and a plain std::runtime_error yields its what() message.